After a file is dragged in from the desktop, starting a download can write into the wrong place: the PC path for the transfer may still be the dropped file's path instead of the folder selected in the PC tree. Downloads should always go to the folder of the currently selected PC node, so that what the user sees selected is where files land.

When there is a current node, choosePcFolder walks up from a file node to its folder and makes that the current item. It then reads transferSelection().pcPath and trusts it to match. But a file dropped from the desktop can overwrite that selection's path in the meantime. If the node was already current, setCurrentItem probably emits no change, so nothing rewrites pcPath from the tree and the stale path wins. I'll call pcSelectionChanged() explicitly whenever a node exists, so pcPath is rebuilt from the node's own path before it is read. That is cheaper and more reliable than guarding every place a drop might touch the selection. With no node, the code keeps its current behaviour: it uses what an earlier opening chose and truncates it to the folder if standsForItsFolder says so.

Separately, refreshPcFolder and deletePcNode repeat the same listingFolder, mergeListing and newListedNode sequence. I'll move it into relistPcFolder(node) so a node's children can be brought in line with disk from one place. The drop path can probably use it too, though that still needs a look. A test should drop a file, keep the same node current, download, and check that the target is the node's folder.